When a game's statistics file is broken or missing and gets rebuilt, its saved games file is quietly deleted, so players lose their saved positions with no warning. Damaged files are moved aside without telling anyone where they went or why they were judged damaged. Repair should keep the old saved games instead of deleting them. It should also report every file it moved aside, with where it went and a plain reason. A file that parses but holds unreadable numbers should also give its specific reason. Folder and board-file error messages should read consistently.

Today NaprawPlikGry loops until the reopen reports Otwarty, giving up with BladDanych after RundyNaprawy rounds. In each round it creates the Gra folder and moves a damaged file aside with OdlozUszkodzony, but it throws away the path that call returns. When the statistics file has to be rebuilt it calls fs::remove on the matching saves file and ignores the error code. The function returns void, so the caller cannot learn that anything was moved or deleted. Outside the missing-board-file and corrupt-board-file cases, which throw, the user sees nothing.

The need comes from the callers. PlikRekordow::Otworz now runs SprawdzLiczby and marks a file that parses but has bad numbers as UszkodzonyPlik, keeping the reason in powod_. That reason should reach the user along with the place the file was moved to. So I will have NaprawPlikGry return an Odlozone list of entries, each holding the original path, the moved-aside path and a reason. The caller's reason comes in as a new powod parameter that defaults to empty, and an empty reason falls back to PowodNieXml. PlikRekordow::Napraw passes powod_ by const reference. Because otworzPonownie calls Otworz, which clears and resets powod_, a later round sees the reason from the latest open, as the header comment says.

The saves file should no longer be deleted. The counters and the saved positions still have to agree, so an empty gra_tl<N>.xml is still needed. Instead of removing the old one I move it aside with OdlozZachowany and record it with its own reason, which says it went together with the statistics file. Then UtworzPlikZapisow writes the fresh file. I also considered logging or throwing from inside the repair, but returning the list leaves the decision of how to show it to the callers. PlikRekordow can then collect the entries across repairs and hand them out through WezOdlozone.

On edge cases: an empty path from either move call means nothing was moved, probably because the file was absent or the move failed, so no entry is recorded. A missing saves file is the common case when statistics are rebuilt from scratch. The round limit and its error stay as they are. Rebuilding gra_tl<N>.xml still leaves gra<N>.xml alone.

Other parts of this file get tidied at the same time. The board-file errors in Wyprowadz now use the shared TekstBrakuPlikuPlansz and TekstUszkodzonegoPlikuPlansz, so they name only the source file and no longer the target file. The folder error uses TekstBleduSystemu with a closing period instead of the raw blad.message(), matching the players' file code. I also replace the hand-written pre-order walk in PrzytnijPlansze with NastepnyWezel(n, korzen). I still need to check that it walks in the same order and stops at korzen, because przytnij runs on n before the step to the next node. The header comment on NaprawPlikGry also needs updating.

Tests should pin down several cases. For a damaged statistics file, the returned list holds the statistics entry with the caller's reason, or PowodNieXml when none is given. It also holds the saves entry with its own reason, the old saves content survives at the moved-aside path, and an empty saves file now exists. For a missing statistics file, only the saves entry appears. For a damaged saves file, the statistics file is untouched. A file that never opens still throws after RundyNaprawy rounds. The pruning should remove exactly the SUDOKU elements it did before.